Robot programs loaded from XML should refuse every mistyped number, but today they do not. Typical typos are a letter O for a zero ("2O", "6OO"), a word, an empty value, a comma decimal, a hex value, or an upper-case attribute name such as X for x. They should never run as their first digits, as 0, or with the attribute quietly dropped. Loading must fail with one clear message that names the command, its Nr, the line, the attribute and the exact value written, and the program loaded before must stay in place. Unknown attributes should be named once in the log and ignored. Absent optional attributes keep their defaults.

Today the loader reports attribute problems in several unrelated wordings. A target that is not a number comes out as "invalid target a2="forty-five", it must be a number". An integer beyond int range comes out as "Could not parse attribute 'Times': 4294967296 is out of range". "Times="2 3"" only gets "Could not parse attribute 'Times'", with no value at all. Worst, an If with Nr="x" does not fail on the Nr. The error names a missing 'Condition' instead, which suggests Nr is read loosely and the bad text is passed over. Other attributes are probably read the same loose way. If so, "2O" could run as 2, "abc" as 0, and an X that the command does not look for leaves x at 0. On a robot that is a wrong motion, not just a cosmetic problem.

I want one strict way to read an attribute, used by every command, that reports failures in one form: the attribute, "=", the quoted value, then the reason. A float must be the whole text as one finite number. "2O", "6OO", "", "1e39", "0x20", "1,5", "2s", "10O" and "5O" all fail as "is not a number". Integers (Nr, Joint, Times, CntX) must be whole numbers in range. That gives "Joint="1.0" is not a whole number", "Nr="4a" is not a whole number", and "Times="4294967296" is out of range". A boolean such as useAngle="yes" reports "is not true or false". I could keep each command's own message and only tighten the parse. But that leaves the wording spread across commands, and every new command would be another chance to read loosely. One reader with one message form gets me the strictness and the consistency together.

Unknown attributes need two behaviours. If an unknown name matches a known attribute of the element except for case, the load is refused: "attribute X="620" is not known, the attribute is "x"". Any other unknown attribute, such as Speed on a Joint, is logged as "IPO: attribute "Speed" of "Joint" in line 3 of extra.xml is not known, ignored". It is logged once per attribute and element of a file, even when two Joints carry it. That way old files with extra attributes still load, but a case typo on a real coordinate cannot.

Absent optional attributes must keep their defaults. A Joint without acc reads 50, and without smooth reads 20. A Linear with no y has 0 in that coordinate. smooth="true", which earlier writers produced, must still read as 0 rather than be refused by the stricter boolean or number reading. That is a deliberate exception I have to keep. The Store Value message ("Could not parse attribute 'Value': ... is not one number") stays as it is for now.

The existing expectations for the old wording in the refusal table, the remote load test and the remote variables test all need the new texts. In the remote variables test, the Wait Seconds case becomes "Seconds="abc" is not a number".

The tests pin the rest. A table of mistyped elements (Joint, Linear, Relative, Circular, Wait, Gripper, SetVel, Loop, Pause) is loaded over a good program. Each one must fail with exactly one event whose text is "Invalid command '…' (Nr. 4, line 3) in program: …", or "(line 3)" alone when the Nr itself is the bad value, as for the Pause. The same text must appear in the "Could not parse program typo.xml:" log line. The loaded file must still be good.xml, and the graph must still show the single comment. A second test loads a file with unknown attributes and defaults. It checks the log line and its count, then reads acceleration, smoothing, the target pose and smooth from the commands.